In the firmware update dialog, "Start" can be pressed again while the loader is still being woken or while the transfer runs. That sends a second "U\r" or starts a second update. Starting can also cut across another exchange already running on the window's link. "Start" should wait in each of these cases, so the update stays a single, orderly sequence.

Today `startLoader` picks a port if none is in use, opens the link, calls `beginLoaderHandshake` on the host (which returns nothing), sets `m_awaitingLoader` and starts `TimerFWUpdate`. Nothing stops `OKBtnClick` from doing this again while a handshake is pending or `m_busy` is set. Nothing checks whether the session's exchange is busy with something else, so the port choice could close the port under it.

I'll make `OKBtnClick` return early when `m_awaitingLoader || m_busy`. I'll add `exchangeRunning()` to `FirmwareHost` so `startLoader` can refuse before touching the port. `beginLoaderHandshake` will return a bool and send nothing while another exchange runs. A guard in the flow alone isn't enough: the UI should also show the wait. So `FirmwareView` gets a default no-op `waitingForLoader(bool)`, which the dialog uses to disable `OKBtn`. It is cleared on loader ready, on timeout (the user may retry) and on dialog close.

I'll also add `cancelTransfer`. A Cancelled result then ends the update without a message or a search, and `m_busy` must be cleared first in `transferFinished`.

Tests should pin two things. With the host's `running` set, "Start" writes nothing and leaves the timer idle. During the handshake, the button stays disabled until either a cancel or the timeout.